The question-generation tests do not cover the boundary where a distractor's step lands exactly on the last dictionary index. An off-by-one there could wrap too early or skip the last word unnoticed. The table should pin that the last entry is offered and only the next step wraps.

The question table already has a "WalkWraps" row. There the right answer sits at index 5285 under the Italian-to-Russian hint radio, and the walk wraps to index 1. It also has "WalkOfLongestSteps", where every step takes the maximum of 1056. Neither row makes a step end exactly on the final index, which is where a wrap comparison written as `>=` instead of `>` (or the reverse) would misbehave. From the "WalkWraps" comment, 5285 is probably the last index. A mistake there would either drop the last word or wrap one step too early.

I only need one more row, not a code change. I use the Russian-to-Italian radio with the right answer on button 5 at index 4229, fed by the random values 4 and 4228. A long step then lands on the last index ("scatola, cassetta, cassetto"). The step after that must wrap around ("buco" and onward). The row checks the exact translations on all five buttons and that the right one, "aringa", stays on button 5. That fixes both the inclusive last index and the first wrapped index.